Several geomap test files each define their own small helper that builds a 24-bit test picture, differing only in how the pixels are filled. The copies should be merged into one shared test helper so fixes and changes happen in one place.

In this test file, the local Picture(w, h) builds an fw::TPixelImage in pf24bit and fills every byte with 0x80. Two sibling test files carry near copies. One fills with 0x40. The other writes a gradient into one channel so image readers can be told apart. I want one helper in the shared testing namespace, next to TScratchDir and WriteBytes, and each file takes it with a using-declaration. A fill byte parameter covers the 0x40 caller, which passes it explicitly.

The risk is that a call site here silently changes content. I still need to check what the shared helper produces by default and whether any test in this file relies on the 0x80 fill. If one does, it should pass 0x80 explicitly. The map image file tests also still need the gradient pattern, or their extension-based read checks could lose meaning.